The test suite drives the model's coroutines with QCoro::waitFor. When one of those tasks throws, for example because a save fails with a CloudError, the wait never returns, so the test hangs and does not fail cleanly. Tests need to run a task to its end on the event loop and get either its result or its exception. They also need a time limit, so a stuck task fails the test.

The tests call QCoro::waitFor(model.refresh()), waitFor(model.saveForm(...)) and the like. Some of them expect a throw, such as the try/QFAIL/catch around saveForm and the QVERIFY_THROWS_EXCEPTION(CloudError, ...) checks. As the comment I'm adding says, waitFor never returns from a task that throws, so those tests cannot work as written. My plan is a shared helper in the test header. It starts a wrapper coroutine that awaits the real task and catches any exception into a shared outcome holding the value (std::optional<T>, or a bool when T is void), the exception_ptr and a done flag. Then QTest::qWaitFor spins the event loop until done or until a 15000 ms default timeout, after which it throws std::runtime_error. If there is a captured error it is rethrown, so the CloudError reaches catch blocks and QVERIFY_THROWS_EXCEPTION unchanged. The outcome is held in a shared_ptr because the wrapper may outlive a timed-out wait.

Void tasks need if constexpr in both the wrapper and the return path. Tasks are move-only, so where a test holds a refresh task in a variable it has to pass std::move(refresh). Every waitFor call site in the model, settings and sign-in tests then switches to the helper. A test should confirm that a failing save rethrows the exact CloudError, and that void and value-returning tasks both return normally.